The pet's internal state can't be observed from outside, and its notify-on-write code is heavily repeated. Tests can't check the cursor, play phase, paw reach, ball roll and side, hide edge, or the toy, play-start, startled and looking-at-you timers. Each published field also has its own near-identical private writer that assigns the value and signals a change. I want read access to all of this state, and one uniform way to write published values. Every write must still notify, even when the value stays the same.

Right now each published value in PetLife has its own private writer: setSleepingFlag, setDeadFlag, setMood, setPoseValue, setStage, setNightSleepUntil, setToy and setInHouse. Each one assigns the field and emits changed(). The public setters setHunger, setHappiness, setEnergy, setHealth, setNeed and setPoops follow the same pattern, all but setNeed with clamping added. That is eight declarations and many definitions that differ only in the field they touch. I'm replacing the private ones with a single member template that takes the field by reference, assigns a forwarded value, and emits changed(). Forwarding needs <utility>. Passing std::nullopt or a computed optional<double> then just works through the field's assignment.

I could make the helper skip the signal when the value hasn't changed. The old writers never compared, though, and listeners may rely on being told on every write, so I keep the unconditional emit and say so in a comment. Clamping stays at the call site, as in publish(hunger_, clampStat(value)), so the helper stays generic. Every caller of the removed writers in the implementation has to switch over, including the ones for the dead flag, stage, toy and in-house state, which still need checking.

I'm also adding const getters for the cursor, play state and timers, so tests can assert on them directly rather than inferring them from faces or reactions. Tests should pin down that setSleeping(false) clears nightSleepUntil. They should also check that a restored state reads back through these getters as expected.